When importing books from a backup, the handler reads store results through a pair of flags, chengGong and chongTu. A failed write that another desk caused and a plain failure are only told apart by checking both. The result types now carry a single outcome. The import should branch on that outcome explicitly. A clash with another desk should give its own message, and every other failure should show the store's error text.

Today qpb_BeiFeng_DaoRuShuJi_Onclick checks ming.chengGong after reading all book names. After piLiangZengJia it checks jg.chengGong and builds one error message, choosing the "another terminal added books" hint or jg.cuoWu by looking at jg.chongTu. The store results now carry a jieJu outcome (Wan, BeiZhan, HangMeiLe, ShiBai) and a wan() helper. The other call sites are moving to a switch over that outcome, as the user-edit and lend/return handlers do. So the plain success check on the name read becomes !ming.wan().

For the batch insert I use an exhaustive switch with no default. That way a new outcome added later makes the compiler flag this spot instead of falling through silently. Wan breaks and carries on to the notification. BeiZhan shows the fixed "import failed, nothing written, another terminal added books, try again" text. HangMeiLe probably can't come from a batch insert, so I group it with ShiBai and append jg.cuoWu. Both failure branches return before tongzhi::shuJiBianLe, so nothing is announced when the all-or-nothing insert writes nothing. A test should pin three things: a simulated key clash shows the retry text and no store error text, a generic failure shows cuoWu, and success still reaches the notification.